The key enum that describes movement presses on the adventure map is being renamed. It now covers game keys in general, not only map navigation. Tests that turn recorded path steps into Qt key codes still use the old name, so they no longer compile against the renamed type. They need to follow the rename so the walk-by-keys test keeps checking the same key sequence.

The ClickedWalkEndsAsTheSameWalkByKeys test reads walk.path().presses. For each PathStep it looks up s.key in a static map from MapKey to the matching Qt key: Right, Left, Up, Down, PageUp, PageDown, Home and End. It then pushes the result into keys, so it can replay the walk by keyboard and compare against the clicked walk. Since the enum is now GameKey, PathStep::key probably has that type too, and both the map's key type and its literals have to switch. Keeping a MapKey alias was an option, but it would leave two names for one thing. Updating the test keeps it honest.

The mapping itself stays the same: eight entries, each paired with the same Qt constant. If GameKey gains extra members that can never appear in a path, qt.at would not throw, because it only looks up keys taken from the path. Other files that use MapKey still need a look. The test should still pin down that the 10-step path converts entirely through this table and that the key replay ends where the clicked walk does.